There are two problems in the main window. The clause pane takes typing, Enter, deletion and paste, but it only shows the run's analysis. It should be read-only like the Tamil pane while still letting users select and copy. Also, "Translation completed" stays in the status bar through New, Open, Save, typing and a spell check. It should clear with the next command or edit, the same way Open's message does.

In BuildPanes, rtf2 (the clause pane) is a RichTextBox with no key handling of its own, so its editor accepts any keystroke. The Tamil pane already keeps keystrokes out while still allowing selection and Ctrl+C. I'll give rtf2's Editor() the same ReadingKeys event filter. Setting setTabChangesFocus(true) matters too, because otherwise Tab would be swallowed or inserted instead of moving along the tab order that ends at rtf2. Making it fully read-only through some other route might lose the selection and copy behaviour the test expects.

For the status message, what Open says clears because textStatus_ marks panel 1 as belonging to the text. MnuTrans_Click never sets that flag. I'll set it only when a run actually happened and the engine is no longer Running(), so a run still in progress doesn't hand its message to the next edit. Tests should pin down that New, a cancelled Open, a cancelled Save, typing and a spell check each clear "Translation completed". They should also check that the clause pane's text survives typing, Enter, Backspace, Delete, Ctrl+V and Ctrl+X, while Ctrl+A then Ctrl+C still copies it.